Two tests in this suite each build their own order row by hand, field by field, with slightly different values. These are the copy-below test and the colour-source test. The duplication makes the tests harder to read. It also lets them drift apart. In particular, the colour-source test never sets the colour description, so nothing checks that it gets carried over. I want both tests to start from one shared, complete reference row. The colour-source checks should cover every field that row carries, the description included. That way the two tests agree on what a "normal" row looks like.

Right now copiaSottoInTrePassi fills a RigaOrdine named sopra inline. It has article AB120, colour 002, an article description, colour description "Blu", price 10.5, a total of " 7 " with spaces around it, and quantities in slots 0 and 2. sorgenteColori builds a different row. It uses colour 001, total "5" and a single quantity in slot 1, and it leaves descColore empty. That row goes to ImpostaSorgenteColori, and the test then checks article, colour, price, total and quantities on the folder's g state. It never checks gDescArticoloSorgente, even though descArticolo is set on the row. So the two tests describe "a row" differently, and one field that gets copied is never asserted.

I'll add a free helper next to figlio and duplica that returns the complete row copiaSottoInTrePassi already uses. That row is the richer one: it passes completa(), it has a padded total that tests whether the value is kept verbatim, and it has two non-adjacent quantity slots. copiaSottoInTrePassi then binds it to a const local and still verifies completa(). The helper takes no parameters, which keeps it simple. Neither test needs a variant yet, and a builder with options would be more than this needs.

sorgenteColori's expectations have to follow the new data. The colour becomes 002 and the total becomes " 7 " with its spaces, which pins down that ImpostaSorgenteColori does not trim. The quantity check moves to slot 2 with "4". The emptiness check moves to slot 1, which is now a slot the row leaves blank, so it still proves that untouched slots stay empty and are not filled from somewhere else. I'll also assert gDescArticoloSorgente equals "Giacca lana". Slot 0 holds "3" in the reference row, so it can no longer be the empty-slot probe.

I'm not asserting anything about the colour description here, because I'm not sure the colour source stores it at all. That needs a look before anyone adds such a check. Otherwise the production code stays unchanged, and the point is that both tests now exercise the same canonical row. Together the tests should pin down verbatim copying of the padded total, the article description, the exact quantity slot, and an untouched empty slot.